Session settings such as the one-time-password mode, the security mode, the UTF-8 mode, the transfer type and the data-connection mode are carried as bare small integers. Readers have to remember that 1 means MD4 and 2 means MD5, or that 3 means AUTH TLS. Tests, the command-line option handlers and the login code all repeat these magic numbers, and a wrong value compiles silently. These settings should use named, typed values everywhere, including in the control-connection tests. A mix-up should then be caught by the compiler, and the code should read plainly.

Right now the settings struct holds OtpMode, SecurityMode and Utf8Mode as plain numbers, and the code compares them against literals. HandleLogin checks `OtpMode == 1 || OtpMode == 2` to decide whether to compute an OTP answer. HandleAuth checks `ModeCopy == 1 || ModeCopy == 3` to decide whether to shake hands. Relogin uses `mode >= 1 && mode <= 3` to decide whether to queue PROT P. The control-connection tests do the same thing. The OTP test case struct has a `uint8_t mode`, and its table says `{2, ...}` for otp-md5 and `{1, ...}` for otp-md4. Other tests assign `OtpMode = 2`, `SecurityMode = 3` and `Utf8Mode = 1`.

I want scoped enum types in place of the integers: TOtpMode, TSecurityMode, TUtf8Mode, TDataConnectionMode and TTransferType. A scoped enum does not convert from int on its own. Once the settings fields change type, every literal assignment and comparison stops compiling, and that forces each site to be updated. That is the whole point. A set of named constants over a `uint8_t` would read better, but it would still accept any stray number, so I prefer the enums. The range check in Relogin becomes a small IsTls helper, so the meaning of "any TLS mode" lives in one place rather than in a numeric bound.

The mapping has to stay exactly as it is. In the OTP code, 1 means MD4 and 2 means MD5, with 0 meaning a plain password. For security, 1 is AUTH SSL, 2 is implicit and 3 is AUTH TLS. For UTF-8, 0 is never, 1 is if FEAT lists it and 2 is always. For data connections, 0 is passive and 1 is active. The CLI handlers for --tls, --otp, --utf8, --active and --passive need to move over. So does the store code that turns site and global options into settings, plus its tests. The stored options are probably still integers on disk, so the conversion there needs a look to make sure saved values keep their meaning. SslMethod keeps comparing against plain numbers, and I leave it alone for now.

In this test file the change is mechanical, but the expectations must not drift. The RFC 2289 vectors still have to produce "INCH SEA ANNE LONG AHEM TOUR" under MD5 and "NOTE OUT IBIS SINK NAVE MODE" under MD4. The case where an otp-md5 challenge is answered with the MD4 digest must still pass, because the digest follows the session's mode rather than the challenge. A refused AUTH under AuthTls must still end the login unless fallback is allowed. IfFeat must still send "OPTS UTF8 ON" when FEAT lists UTF8.